The socket classes only speak IPv4. A client given a host name connects to that host's first IPv4 address, or fails. It cannot reach a host that has only IPv6 addresses, and it cannot take an IPv6 literal. If a name has several addresses, the client never tries the others when the first one refuses. The server can only listen on IPv4 addresses. We want clients to try each address a name resolves to, IPv6 or IPv4, and servers to listen on IPv6 too. This matters because IPv6-only hosts are common now.

Right now `SocketClient` asks `platform::Resolve` for one `std::uint32_t` IPv4 address, and `SocketServer` does the same. Both then call `Connect` or `Bind` on `handle_`, which the `Socket` base opened as an IPv4 socket. The resolver hints ask for `AF_INET`, so IPv6 addresses never come back. The client also gets exactly one address, so there is no second address to try. The platform layer is gaining an `Endpoint` that holds any sockaddr, a `Family`, `OpenTcp(family)`, and a `Resolve` that returns every address with the port filled in. This file has to follow that new shape.

The catch is that the base socket already exists, and it is IPv4. I am adding `Reopen(family)`, which opens a fresh socket first and closes the old one only if `*closed_` is false. If opening fails, the object keeps its old handle, and it throws "INVALID_SOCKET" the same way construction does. In the client, I walk through the endpoints in the resolver's order. I reopen when the family differs from the one already open, or when a previous connect has consumed the socket, because a socket whose connect failed cannot be reused. I return on the first success, and otherwise I throw the last error code's text. I could have built a new socket per attempt inside the platform layer, but the handle and the `closed_` bookkeeping live in `Socket`, so swapping the handle here keeps ownership in one place. The server binds the first passive result and reopens only when that result is not IPv4. The comment on `Bind` says an IPv6 listener takes IPv4 connections too where the system allows it. `found.front()` is safe to use because `Resolve` returns false when the list is empty.

Tests should cover three cases. First, a client naming a host whose first address refuses while a later one listens. Second, connecting to an IPv6 loopback literal. Third, a failing connection reporting the last error. The `nofSockets_` counting around `Reopen` is probably untouched, but it still needs a look.